The GIF reader currently judges whether a file can justify its decoding work from the whole canvas area times a fixed per-pixel cost. That is too loose for the frame's LZW-coded pixels and is blind to how canvas and frame differ. The check should weigh the frame's pixels against what LZW can actually produce from the remaining bytes, and the surrounding canvas separately. That way, small files claiming huge pictures get refused early.

Right now ReadGif computes work as canvasWidth × canvasHeight × kGifPixel and asks decodebudget::Covered whether BytesLeft(stream) covers it. That mixes two kinds of pixels. The frame's pixels can only come out of LZW, which has a hard ceiling on samples per input byte. The rest of the canvas is filled with no data at all. So I split them. framePixels, Width × Height of the frame, goes through the new CodingCanGive with kLzwSamplesPerByte, the same hard ratio the TIFF path now uses for LZW strips. The remainder, canvas area minus framePixels, goes through plain Covered as uncoded fill.

The subtraction can't underflow. The canvas is at least Left+Width by Top+Height, so its area is at least the frame's. BytesLeft may be negative for unknown-length streams. I read it once into dataBytes, and CodingCanGive then falls back to the fixed allowance.

A test should show a tiny GIF declaring a huge frame being refused with the existing message, while a genuine large frame still decodes.